The message screens (comments, iPad comments, likes, direct messages) each carry their own copy of the paged-list plumbing. Each keeps its own page number, more-data flag, loading and requesting flags, table, empty-state banner and pull-to-refresh header, and each has its own endPull. These copies drift apart: some also track a pending refresh and some do not. I want that shared behaviour held in one place so the screens act the same and fixes land once. Each screen's public accessors must keep returning the same things.

Right now CommentListViewController holds m_pageno, m_ismoredata, m_isLoading, m_requesting and m_refreshPending. It also owns the table, the "no comments" view and an NIVRefreshTableHeaderView, and has a private endPull. The iPad comment list repeats this, and the like and direct-message lists do almost the same but without m_refreshPending. Their destructors clear the data source, delegate and header delegate by hand. That is four copies of one state machine with small differences, and a bug fixed in one stays in the others.

I'll pull this into a MessagePagedList member that owns the paging counters, the flags, the table, the banner and the refresh header. The existing accessors (pageno, ismoredata, isRequesting, table, uncommentView) will forward to it, so callers and tests see no change. A constructor flag picks whether a pending refresh is tracked: true for the two comment screens, false for likes and direct messages. This keeps each screen's current behaviour instead of making them all the same now. I prefer a composed member to a base class because these screens already inherit several delegate interfaces, and three of them also inherit MessageBarScreen. The forward declaration of NIVRefreshTableHeaderView and the endPull declarations go away here. Teardown of table and header delegates probably moves into the helper's destructor, as the iPad destructor suggests.

Each .cpp also has to change: endPull calls, direct member access and includes that become unused. Tests should check that pageno starts at 1 and that ismoredata and isRequesting start false. They should also check that a pull while a request is running is either queued (refreshPending true) or dropped (false), and that the accessors return the table and banner the helper built.